Writing a number into a report field currently means formatting it as text yourself, so the field does not follow its slot's format. A number set on a field should take the decimals of that field's slot in its format (12.5 in a "????.??" slot becomes "12.50"), so values match what a report prints.

The ReportModel constructor is defaulted today, so each format slot's field table (`slots_[i].names`) knows nothing about the slot formats held in `slots_[i].levels`. Callers that want a number in a field must build the string themselves and guess the decimals. The field table is gaining number setters that ask a callback for the decimals, so the model has to install that callback for every slot. I look the decimals up when a value is written rather than copying them in when a format is loaded. `levels` is reached through a pointer that can probably be replaced or be null, and a live lookup always sees the current table.

The lambda captures `this` and the slot index, so copying or moving the model would leave dangling references. I delete the copy constructor and copy assignment in the header. Any code that copies a ReportModel still needs a look.

The lookup must return -1 when there is no level table, when `Get(key.level)` finds nothing, when `key.number` is below 0 or above `kMaxSlotsPerLevel`, or when the slot's plist is empty. Otherwise it returns the first entry's `Y`. Tests should pin down these cases:
- 12.5 in a two-decimal slot gives "12.50".
- An integer in a slot without decimals gives no point.
- NaN gives an empty value.
- A missing table or empty slot falls back to the no-decimals form.